On the metrology panel, the value boxes update every second and the APD status lamp comes and goes with every exchange. Each of these updates makes Qt relayout or repaint far more than the small widget itself, including the sheets, frames and group boxes behind it. That costs time on every tick. Updates should stay local to the widget that changed, and the panel must look exactly as it does now.

Right now newValueBox builds a sunken, right-aligned label with a minimum width, and newUnitLabel builds a " W" label. Nothing tells Qt that their size stays fixed, so a new text can trigger a layout pass. In buildBottom the lamp is taken out of its holder's layout and kept in place when hidden. Even so, the panel as a whole is not pinned, so showing or hiding the lamp can still relayout the whole sheet. I want to call KeepLaidOutSize on the value box, on the unit label and on the panel itself, as another value label already does. The labels and the lamp are also transparent, so every repaint reaches the frames behind them. PaintOwnBackdrop makes a widget fill its own rectangle with the Window role, which is why Qt can stop repainting what lies beneath. I'll apply it to the value boxes, the other value label and StatusLamp.

The risk is colour. If the Window brush differs from what the parent really shows, for example a group box on a tab sheet in some skin, the boxes and the lamp's corners will look off. The skin test should put a plain label next to a backdrop label, and a lamp with autofill off next to a normal lamp, inside a QTabWidget sheet. It should then compare the grabbed pixels for each pair under every skin.